Several window test fixtures repeat the same setup by hand. Each one points the window at a test catalogue server and its CA file. Each one also builds, shows and waits for the window. Keeping these copies in step is tedious. The shared fixture should offer both steps once, so each test says what it means.

The base fixture gives makeWindow(), which only constructs TForm1. The playback, new-arrivals and recordings fixtures then each set apiBaseUrl and caFile from a CatalogueServer. Each also calls show() and asserts QTest::qWaitForWindowExposed. I'll add two helpers to the header: one that copies baseUrl() and caFile() from a given server, and one that makes, shows and waits for exposure. The header then needs CatalogueServer.h and QTest. showWindow contains ASSERT_TRUE, so it has to return void. A failure only returns from the helper, not from the test that called it. That matches what the inline SetUp code did, because gtest skips the body after a fatal failure in SetUp. Tests that call the helper from inside a test body probably keep running after a failed expose.

The callers need updating. The standalone playback recording test folds into the recording fixture, since its steps match recordTheEpisode plus checks. Those ListBox1/Label2/Label9 checks move into the helper. A row-selection helper elsewhere also needs to stop depending on held modifiers.